The self-extractor's Windows code still leans on the lstr* string calls (lstrlenA, lstrcpyA, lstrcmpiA) for lengths, copies and comparisons. These calls hide bad pointers instead of failing, and they are best kept out of the program. The temporary-folder code also builds its "tnx" plus eight hex digits name by hand instead of using the project's own formatting. The folder's creation and removal should behave as they do now, including which names it makes, the path-length limit and the retry behaviour, with no lstr* calls left in this code.

Today SysCreateTempFolder writes the name itself: it copies the kPrefix characters and then emits eight lowercase hex digits of the tick count, shifting by four from bit 28 down. RemoveFolder measures each found name with lstrlenA, skips it when the full item length would reach MAX_PATH, and copies it with lstrcpyA. SysRemoveTree measures the path with lstrlenA, refuses lengths of zero or MAX_PATH and over, and then copies the path into its own buffer again with lstrcpyA on every attempt. The runner code in the same layer also uses lstrlenA and lstrcmpiA, so all of these have to go for the lstr* calls to disappear, not just the ones here.

For the folder name I use the project's formatter with "tnx%08lx" on the DWORD tick count. A DWORD is an unsigned long, so %lx matches it, and %08 keeps the same eight zero-padded lowercase digits. Once the prefix lives only in the format string, kPrefix has no other use. kNameLength becomes the plain 11, with a comment that spells it out. The room check against size stays as it is, and the formatter gets size minus length as its limit, so it should not write past the caller's buffer. I still want to confirm that it terminates the way the old code did.

In RemoveFolder a bounded copy replaces the measure-then-copy. Characters go in while the write position is below MAX_PATH - 1. If the name is not used up when the loop stops, the entry is skipped, just as the old itemLength >= MAX_PATH test skipped it. A name that ends exactly at the limit gets its terminator at index MAX_PATH - 1, which is the longest path the old test allowed. The recursive call then takes at - path as the new length.

SysRemoveTree copies the path once, character by character, and gives up if it reaches MAX_PATH - 1 without finding the end. That matches the old length >= MAX_PATH refusal. I turn the retry into a loop that runs while RemoveFolder fails, and it returns when the folder no longer exists or when kRemoveAttempts is reached. The folder buffer holds the same text as path, so GetFileAttributesA can read either one. Copying only once depends on RemoveFolder putting the terminator back at `length` before it returns, so I need to check that before relying on it and note it in a comment. One difference is that the old code refused an empty path and the new copy does not. I should check that callers only pass folders that SysCreateTempFolder made, or keep that early return.

A test should pin down a created name of exactly "tnx" and eight lowercase hex digits, including tick counts with leading zeros. It should also cover an entry whose full path ends exactly at MAX_PATH - 1, which gets removed, one a character longer, which is left, and a source path at the MAX_PATH boundary, which is refused. Repeated removal attempts must still work after a locked file is released.